The SSE path of `common_prefix` is harder to read than it needs to be. `first_difference` only gives a correct answer when the caller has already confirmed that the 16-byte block differs. Because of that, every call site repeats the same "check, then locate" pattern, and the tail handling has several separate branches. I want the helper to be safe to call on any block, and I want shorter control flow. `common_prefix` must keep returning exactly the same results for every input.

Right now `first_difference` returns p plus `countr_zero` of the `differing_bytes` mask. It assumes the mask is non-zero. If it were called on an all-equal block, the result would point past the block, so every caller first calls `differing_bytes` and only then `first_difference`. The 32-byte loop does this with a ternary, and the tail does it twice. I'll give `first_difference` a `none` value to return when the mask is zero, and drop the precondition. The loop's mismatch case then becomes a single nested call. The inner call falls back to n, but that value is never returned: `same` shows that one of the two blocks differs, so whenever the first block has no difference the second one does. The nested form does compute the second block's mask eagerly, which is only a small cost on the exit path.

For the tail, I'll stop advancing p after an equal 16-byte block. If p + 16 <= n and that block differs, I return its first difference. Otherwise p == n returns n, and anything else goes to the overlapping final block at n - 16, which covers every remaining byte because n - 16 < p + 16. One edge case changes cost: when exactly 16 bytes remain and they are equal, the same block is now compared a second time, with the same result. A test should compare against a scalar reference across lengths around multiples of 16 and 32. It should place the first difference at every position, and also cover fully equal inputs.